The rendering and SDL/OpenGL sources are laid out inconsistently. Many guard clauses keep the condition and its body on one line, some `switch` cases cram an assignment and a `return` together, tiny functions are written as one-liners, and a few signatures wrap early even though they would fit on one line. The result is hard to scan, hard to step through in a debugger line by line, and noisy in reviews whenever someone reformats nearby code. I want these files to follow one consistent layout with no change in behaviour, so later edits produce clean, focused diffs.

In the GL surface code, almost every early exit is written on one line. The destructor bails out when the context token has expired. It deletes the framebuffer and depth renderbuffer only when they exist and the function table reports framebuffer support, and it clears the bound-texture slot if it still points at this texture. `Upload` rejects out-of-range rectangles and treats an empty rectangle as success. `Download` forces the alpha channel to opaque in a `for` that sits on the same line as its body. `Framebuffer` returns the cached name early. The constructor signature is wrapped onto two lines even though it fits within the width the rest of the code seems to use. The other rendering files follow the same pattern: compact guards in the image and text-surface draw paths, one-line `case` labels in `PrimitiveMode`, and one-line bodies for `Current`, `IsFrameWanted`, and the display's destructor and `Shutdown`.

The cause is formatting, not logic. These files were probably written under looser formatter settings, or by hand, so short statements were allowed to stay on one line. I want one rule across the codebase: a controlled statement always goes on its own line, case bodies are expanded, single-statement functions get a full body, and lines are wrapped only when they exceed the column limit. Where joining fits, the constructor signature and the `Intersect` initializer each become one line.

I am choosing a mechanical, formatter-driven reflow instead of adding braces everywhere or restructuring the guards. Braces would change far more lines and invite arguments about style. Restructuring, for example merging the two framebuffer-support checks in the destructor, would mix behavioural edits into a layout change and make review harder. Keeping it purely whitespace means a reviewer only needs to confirm that the token stream is unchanged. I am leaving behaviour alone, including the destructor calling `glDeleteTextures` even when `gl` is null.

The edge cases are the places where layout could hide a semantic shift. The trailing comment on the destructor's early return has to stay attached to that `return`. In `Download`, the `if` still controls the whole `for`, and the `for` still controls only the OR with the alpha mask. Without braces, each body must remain exactly one statement, so no `else` can get re-associated. In `HasExtension`, the `for` still contains only the `if`, and the final `return false` stays outside the loop. In `PrimitiveMode`, each case still assigns `mode` and returns, so there is no accidental fallthrough. The other touched files need the same scan. The project's formatter settings probably need a look as well, so that running the tool reproduces this layout and no one reverts it.

Since nothing functional changes, no new test is needed. Existing rendering and surface tests should pass unchanged, particularly those covering upload bounds, opaque readback for surfaces without alpha, and the draw paths in `TImage` and `TTextSurface`. The real safeguard is a format check that fails when these files drift from the configured style. Comparing the object code before and after, or a whitespace-insensitive diff, would confirm that the change is purely cosmetic.